The sources of this UCI library are formatted inconsistently. Namespace braces sit on the same line as the namespace name, some short helpers are written as one-line bodies, and long declarations are wrapped at a narrower width than the rest of the code uses. The internal header and the implementation files in the uci_detail and ucimap_detail namespaces should follow one layout: namespace braces on their own line, function bodies always spread over several lines, and one wider line limit. The aim is readable diffs and code that an automatic formatter leaves unchanged.

Right now the internal header opens uci_detail with the brace on the same line. The one-line inline helpers validate_package, validate_type, validate_name and pctx_str each sit on a single line, and add_delta's prototype wraps after option. Nothing here is wrong in behaviour. The issue is that the layout changes from place to place. Other function bodies already put their braces on separate lines, while these short helpers do not. That makes a style rule hard to enforce and causes noise in diffs whenever someone touches the code.

I'm going to reformat only, with no changes to tokens. Namespace braces, including the anonymous namespace, go on their own line. Free function bodies are always expanded. Declarations that now fit inside the wider limit are joined onto one line, for example add_delta, do_import, uci_import and uci_parse_section. Some expressions that are still too long break after the assignment. The member function inside the FileCloser struct stays inline, so the expanding rule seems to cover free functions and not bodies defined inside a class. I'll keep that difference instead of expanding everything by hand.

The same reformatting has to be applied across every sibling source file so the project comes out uniform, including the ucimap code. Probably the formatter config should be checked in with it so later edits stay consistent. Since only whitespace changes, the thing a test should pin down is that the build and the existing tests behave exactly as before. A whitespace-insensitive comparison of the sources should show no differences. Running the formatter a second time should produce no further edits.